The command-line tools each parse their own flags with a hand-written loop: mdimport, mdls and mdfind all carry a private option table and near-identical code for the "--" separator, plain arguments, unknown flags and flags that take a value. Any fix to one copy has to be repeated in the others, and the copies already differ in small ways. I want all three tools to read their options through one shared parser, with each tool keeping its own flags and its current error messages, so that option handling stays consistent from tool to tool.

In mdimport, `parse` walks `args` against a `constexpr` table of `OptionRow { flag, apply }`. Anything empty, not starting with '-', equal to "-", or following "--" goes into `o.paths`. An exact flag match runs `apply`. An unknown flag writes "mdimport: unknown option" with the argument quoted by `mdindex::quoted(a, '\'')`, then `kUsage`, and returns false. mdls has the same loop plus value-taking flags, and mdfind has another copy built on a `std::function` vector inside `optionTable()`. Its plain-argument test, `a.size() < 2 || a[0] != '-'`, sorts the same strings as the others: empty, "-", and anything not starting with '-'.

I'm moving the loop into a shared header, tools/common/options.h, as `readOptions<T>`. It takes the arguments, a table of `OptionRow<T>` rows (flag, whether it takes a value, and an apply function taking the target and the value), the target, and the vector for plain arguments. It returns an empty optional on success or a fault holding the offending `option` and an `ArgumentError`. Each tool keeps its own wording by looking at the fault, rather than having the helper print anything. That matters because mdfind writes into a string while the other two write to a stream, and their texts differ. Keeping plain function pointers, and not `std::function`, lets every table stay `constexpr`.

For mdimport, every row gets `false` for the value flag and an ignored string parameter. Since no mdimport flag takes a value, only the unknown-option fault can come back, so I print that one message without checking the error kind. Tests should cover that "-t" and "-d2" still set their fields, and that "-" and the empty string land in `paths`. They should also check that "--" sends a following "-t" to `paths`, and that an unknown "-x" produces the exact old message followed by the usage text and returns false. mdls and mdfind should keep their "needs a value" and "requires an argument." messages when a value-taking flag comes last.